Every browser test class builds the whole program over a fresh sandbox through its own fixture. That fixture repeats setup the other test suites also need, and it carries its own helper for reading a list widget's items. The app setup and the list-reading helper are moving into one shared base fixture. The element-tree tests must build and pass against it without relying on the helpers that are going away. Several very small tests each pay for a full program start for a single check, and those checks should be folded into the neighbouring tests they continue.

The element-tree tests run on BrowserFixture. Today that fixture starts an AppComposer with a recording ClearCase, a fake platform and a scripted prompter. It also defines listTexts to turn a QListWidget into a QStringList. The shared base fixture now does the app start and provides a list-reading helper called entries. BrowserFixture keeps only the tree-walking helpers, so every listTexts call in this file has to become entries. That covers the zanList check in the settings-order test, the selectedList checks in the directory-checking test, and the before-and-after comparison in the CheckAll test. The views tests need the same rename.

The failure-reporting test compares the prompt's ending against a crlf constant. That constant probably came in through one of the includes the slimmed fixture header no longer pulls in. I could look for a new home for it, but it is used once here. Writing the carriage-return line feed literally in that one check is simpler and states plainly what the message must end with.

Next, the small tests. FolderNamedLikeItsVobIsAnOrdinaryElement starts the program only to add a src/proj element to the proj VOB, create its folder, and click it. NodeClicksSetTheCurrentVobOnlyForElements already walks the same tree and ends on the proj VOB root, so the folder check fits after it. The catch is that the extra element and directory have to exist before the tree is first opened. So I add them at the very top of the merged test, before the m: drive is opened. I then need to check that nothing in the earlier steps depends on the exact contents of src. That part checks drive children, the VOB tag text, the status panel and the absence of errors, and none of these should see a new subfolder. A short comment keeps the old test's intent readable at the point where the folder check begins.

FileCheckedBeforeItsDirectoryIsListedOnce gets the same treatment. It clicked the proj root and then checked README before its docs directory. The directory-checking test already opened the proj root, so that click is redundant. The real question is whether the state is clean when the merged part starts. The earlier test unchecks everything, and it ends by asserting that the checked-state buttons are disabled and that the prompter recorded nothing. The new expectation is an exact two-item list, README then docs. That only holds if unchecking also empties selectedList, which the test name suggests but which I still need to confirm. If leftovers remained, the comparison would fail loudly rather than pass by accident, which is what I want.

The FileDirInfo test makes a similar fold. The bracketed-entry check moves into the child-entries test. That check drops one of its two drive-like names and keeps the other, which is equally a directory.

After the change, what the tests pin down stays the same. A folder named like its VOB shows "Element: proj" and fills the selected-element text. A file checked before its directory appears once, ahead of the directory, in selectedList. The error prompt still starts with "Error:: ", ends with a CRLF, and carries the "Zan Utility" title with no icon. Each of these should still fail if its behaviour breaks, even though fewer program starts now cover them.